When a document line is entered at a 0 % VAT rate, the line entry window has nowhere to record why the line is untaxed, i.e. its VAT nature code for the Italian electronic invoice. Today every zero-rated line can only inherit whatever nature applies to the customer or the company, so an invoice that mixes different kinds of exempt lines cannot be described correctly in the electronic file. The user needs to pick a nature for an individual 0 % line, or leave it to the customer's or company's default. That choice must be saved with the line and shown again when the line is reopened for editing.

The line entry window builds a grid of fields: description, amounts, the VAT choice in m_vat, the total, and then the measures group. pull() copies the widgets into m_entry, push() copies m_entry back into them, and loadLine() fills m_entry from an existing DocumentLine before pushing it. fields() returns the current texts. Nothing in any of these deals with a nature, and the DDT line row has no column for one. A new own table, NatureRighe, now stores the nature keyed by the line's Id, and LineEntry gains a natura string.

I add a combo box named "natura" right after the total row. Its first entry has empty data and stands for "the customer's or the company's nature". After it comes one entry per code from einvoice::natureCodes(), labelled with natureLabel(). A nature only matters at 0 %, so the combo follows m_vat. It is enabled when leadingValue() of the rate text equals 0, both on currentTextChanged and once at construction. That is why numberread.h is needed. I still store the choice when the combo is disabled, because saveLine() already clears the nature for any line whose rate is not 0. That way one rule governs saving, instead of the window and the save logic both deciding.

In pull() I take currentData() as a string, so the default entry gives an empty natura. In push() I look up the entry by findData and clamp the result with std::max(0, …). A code that is missing or unknown then falls back to the default entry instead of index -1, which leaves the combo blank. In loadLine() the nature is not part of DocumentLine, so I read it with db::linenatures::find using the line's Id on the shared database. If that read fails, I don't block editing. I show the error in m_info, and the line loads with the default nature. fields() gets the combo's text appended, so whatever compares field lists for unsaved edits also notices a change of nature.

Outside this file, the header gets the member and a natureChoice() accessor for tests, and saveLine() writes the nature with the line inside the same transaction. The electronic invoice writer should probably prefer the line's nature over the customer's and the company's. That still needs a look.

Tests should check several things. The combo is enabled only when the rate reads 0. Picking a code and saving, then reloading the line, brings the same code back. Choosing the default stores an empty value. Changing the rate to a taxed one before saving leaves no nature stored. An unknown stored code shows the default entry. A failed read fills m_info without stopping the load.